The user-level tests do not check that the program remembers anything between runs. Someone who turns on Keep on Top, picks kilobytes for sizes, leaves a row out of the Summary, switches to the Detailed page, moves the window or picks a language from the menu should find it all the same on the next start, and nothing guards this today. The screenshot comparison these tests rely on also does not reliably compare the intended areas, and it fails quietly in a way that can let a check pass. Both need fixing so regressions in remembered settings are caught.

The fixture already starts the window, clicks at fixed points, copies values through the context menu and compares screenshots with `difference`. That helper builds one ImageMagick `convert` call: it loads the first shot, crops, repages, loads the second shot, crops again, then composites. `convert` applies an operator to every image already in the list. The second `-crop` therefore probably also hits the already cropped first image. With a non-zero offset, that crop can fall outside the small image and leave nothing useful. So I scope each load and crop inside its own parentheses. That way each image gets exactly one crop before the `difference` composite.

The same helper returns 1.0 when the command gives no output. That is dangerous for checks like "the menu bar changed", which assert a difference above 0.01: a broken comparison would pass them. I add an expectation that the output exists and is not empty, so a failed comparison shows up as a failure. I keep the 1.0 fallback only as the return value.

For the settings test, I don't know whether Keep on Top starts on or off. So I read `_NET_WM_STATE_ABOVE` from the window manager state first, click the checkbox, and wait until it flips. After the restart I expect the opposite of the first reading. I start the second window with `startWindow({}, false)` so it probably keeps the saved settings instead of starting clean, then wait for it to settle. Its origin must equal the one from the first run, which covers size and place together. To pick kilobytes I open the size choice, pause, and take the second entry. For the left-out row I add a point for the codec tag checkbox. I also need a point for the Summary tab so I can return to it after the restart.

Proving the Detailed page came back is awkward without a file. With no file loaded, the Detailed page is plain in the place where the Summary draws its name and size rows. So I measure the grey standard deviation of that rectangle, offset from the window origin, and expect it below 0.01. Then I go to the Summary and drop `clip.mp4`. The size must read in KB, rounded up as `(bytes + 1023) / 1024`. The copied Summary must still contain "File Size: " and "Frame Rate: " but not "Codec Tag: ". Checking those two present rows makes sure the missing row is not just an empty copy.

For language, I save a screenshot, choose Korean from the menu through a shared helper, and save another. The menu bar strip and the status text area must both differ by more than 0.01. After a restart, the menu bar must match the Korean shot within 0.005, which shows that Korean came back and not English. The repaired `difference` matters most here, since both directions of the check depend on it.

I also write a test that the Summary rows still show content after a change of language, using the same variation measure above 0.02. I leave it disabled, because that behaviour still needs a look before it can run in the suite. Screenshots along the way, such as the language menu and the options before closing, are kept only to help debugging. Every test ends with `closeAndExpectExit`, so each run also confirms that the program saves and exits cleanly.